The pause indicator on the status item assumes every desktop's fonts can draw U+23F8, and where they cannot, users see a blank box instead of a pause sign. Hosts that show no label at all, such as GNOME, also fail us. Their tooltip only learns of a pause at the next minute. A click there opens the menu rather than the panel, and the menu's figures may be stale. Where we cannot tell what the panel shows, users need a setting to put the time into the icon, and a pause has to be visible in the icon too.

The application tests currently hard-code the pause sign as U+23F8 U+FE0E followed by a space. The comment says this is deliberate, so that the test does not share the code's constant. That made sense while the sign was fixed. Now the presenter has to pick a sign the installed fonts can draw: U+23F8 where it exists, otherwise heavy bars, a double bar, or plain "||". The application test cannot know in advance which one the machine running it will get. Installing a particular font in the test environment would be brittle. So I turn `pauseSign` into a small function that asks `StatusItemPresenter::pausePrefix()`, and every comparison becomes `pauseSign() + ...`. The choice between signs belongs to the presenter's own test, which injects the drawable characters and checks each fallback. The application test only checks that the prefix appears and disappears at the right moments.

The second gap concerns hosts without labels. For them the tooltip is one place the total and the pause state show up. The spoken total was refreshed once a minute so screen readers would not chatter every second. The side effect is that a pause reached the tooltip up to a minute late. The presenter now pushes the text at once when the pause state changes. In `everyWayOfPausingShowsThePauseSignBeforeTheNextTick` I assert that the tooltip starts with "Tracking paused." right after each toggle, before any tick, and that it no longer does once the toggle is undone. This covers each route into a pause: shortcut, menu, command line and so on.

Third, on GNOME a click on the item opens the menu instead of sending `activated`. The menu therefore has to carry the figures and a way into the panel. In the click test, yesterday's total is saved to the store after start, so only a fresh read can find it. I check that the first row reads "Today: " plus the current total. After emitting `menuAboutToShow`, the second row must read "Yesterday: 1h 00m 00s". I then emit `panelRequested` and expect the panel to be visible. I emit it again so the panel is closed before the existing `activated` checks run, which keeps those checks unchanged. The fake item probably needs `menuFigures`, `menuAboutToShow` and `panelRequested` to support this, which I still need to look at.

Fourth, some panels cannot be identified as label-showing or icons-only. For those, the settings window gets a time placement picker. In `aPanelThatShowsOnlyIconsGetsTheTimeInTheIcon` I first pin that the label is empty while the icons-only path draws the time into the icon. Then I switch back to a labelled panel, open the settings, and set `timePlacementPicker` to index 2. After that the icon must change within a minute again and the label must stay empty. Index 2 is a positional choice, so the ordering of the picker's entries has to stay stable, or this test should later look the entry up by its data instead.

An edge case follows from moving the time into the icon. With no label, the pause sign has nowhere to appear. So after capturing the counting icon I toggle the pause and expect the icon to differ. The presenter test's dot sampling moves off-centre for the same reason: the pause bars are drawn in the middle of the icon.

Beyond this file, the includes for `StatusItemPresenter.h` and `QComboBox` are needed. The bus-level item test probably also has to stop assuming a fixed prefix, and its label parser should accept any non-digit sign followed by a space. What these tests must pin down is timing and presence rather than glyphs. The pause shows in the label, the tooltip and the icon immediately. It clears immediately on resume. The menu is read fresh each time it opens.